The writer wrapper has no test for inserting one saved document into another, for opening a file that is already open, or for closing a document while connected. We want coverage that pins down these behaviours: the second open attaches to the existing document, insertion brings in the text, and after disconnecting the desktop stays alive and the document handle is cleared.

The existing fixture exercises document events and saving through `w`, but nothing checks what happens when a file that is already open is opened again, or when a document is inserted into another. I write "inner text" through the view cursor, save it to a temporary directory, and assert the file exists. Then a fresh TOOWriter opens that same path hidden with ommNever. I expect the office to hand back the already-loaded document, so its URL should equal the one `w` holds. That is a cheaper and more telling check than comparing contents.

For insertion, a second writer opens a blank document, types "outer ", and inserts the saved file with oipEndNewPage. The document text should then contain "inner text". I close that document explicitly and check that Connect() still reports true. After SetConnect(false), Connect() should stay true, because the desktop belongs to the shared connection, and FDocument should be empty. That pins down that disconnecting drops only the document reference. Whether the wrapper already clears FDocument this way needs a look. If it does not, the disconnect path has to change too.